Streaming many lines that each hold a single datetime followed by ordinary text is slower than it should be: after the last value, the finder still searches the rest of every line. When no further value can occur, that work should be skipped, with exactly the same output as today.

Today the loop around the finder prints the text before each value and then the value itself, and sets p to ep. It then goes round again, so the finder always searches the tail after the last value before the loop ends and the tail goes out through put_text. With a needle made only of plain characters, the finder can only find values where one of those characters occurs. So if strcspn over the rest of the line against needle.needle reaches end, no value remains, and I can break straight to the final put_text. This is probably a large share of the per-line cost when lines carry a long tail. I gate it with a run flag, char_needle, set in round_stream when nneedle > 0 and needle[0] != 1. A leading 1 appears to mark a special atom, and then this character reasoning does not hold.

The main edge case is an embedded NUL. strcspn stops there, so the computed position falls short of end and the finder still runs, which is the correct fallback. The path tests should pin this down. They need a NUL followed by another value, tails that contain other values such as " on 1.3.2012", " at 10:11", epoch seconds and " Mar 01", and -i input formats both with and without special atoms. The fast output must match the general one in every case.